Stages and strap-on booster groups can only have a constant vacuum thrust, scaled for stages by an optional throttle schedule. Real solid motors, and the classic booster description, follow a measured thrust curve that rises, peaks and tails off. I want a stage's engines or a booster group to take their thrust against time from a file of time and thrust points instead. The burn should end when the propellant runs out or the curve ends, whichever comes first. The vehicle checks (burn length, lift-off thrust, conflicting settings) must still give sensible answers and messages for such vehicles.

Today a stage's thrust is simply `engines * thrust`, and `burn_out_under_schedule` finds burn-out by dividing propellant by a constant flow, or by walking the throttle schedule. Booster groups are constant too, and the lift-off check adds `g.count * g.thrust` for groups lit at zero. A thrust curve fits none of this, so I am adding a `ThrustProfile` that stages and booster groups can hold as an optional shared pointer. I am implementing its methods here, alongside the stage functions that have to respect it.

The profile is straight lines between points, zero before ignition and after the last point. `thrust` finds the interval with `upper_bound` over the inner points, so the index always lands between 1 and the last point. `impulse` is a trapezoid sum up to the interval holding `tb`, then a partial trapezoid, clamped at `end()`. `time_of_impulse` inverts it. Within an interval the thrust is F0 + s·x, so the impulse is F0·x + s·x²/2. I solve that as 2I/(F0 + root), not the textbook (−F0 + root)/s, because that form stays accurate when the slope is nearly zero and has no division by s. The discriminant is clamped at zero so a falling segment cannot produce NaN. If F0 + root is zero, the answer is the interval's start. If the impulse is never reached, the result is the last point's time, which is exactly the "burn ends at the curve's end" rule.

Stage burn-out with a profile is then `time_of_impulse(propellant_mass / engines * exhaust_speed)`, since each engine burns its share at the exhaust speed. A booster group's burn time follows the same idea. I also need `full_burn_propellant`: the smaller of what the stage carries and what the curve can burn, `engines * impulse(end) / exhaust_speed`. Leftover propellant is carried to separation.

For the lift-off check and `stage_thrust`, the obvious value to use is the thrust at ignition. That is wrong here, because the profile starts from (0, 0) and every curve would fail to lift the stack. The mean thrust would understate a motor that comes up hard. So `rising()` takes the first positive point, the thrust as the engine comes up, and both `stage_thrust` and the booster sum in the lift-off check use it. `stage_thrust` moves out of line into this file for that reason. I could also try to fold a profile into the throttle schedule. But throttle levels are fractions of a constant thrust, and mixing the two is ambiguous. So a stage with both a profile and throttle times gets an error on `throttle_times`, reported instead of the level-count check.

The burn-time check keeps comparing against `t_out`. When the profile ends before the propellant does, "longer than the propellant allows" would be misleading, so the message becomes "is longer than the thrust profile" in that case. The flight code's burners, the file reader and the guidance's constant-thrust model change alongside. `full_burn_time` probably needs a look too, to make sure it goes through the profile path.

Tests should pin down several things. `thrust` should interpolate, return zero past the end, and be exact at points. `impulse` should match a hand-computed trapezoid. `time_of_impulse(impulse(x))` should return x, including on a nearly flat segment and a falling one, and give `end()` for an unreachable impulse. `full_burn_propellant` should cap at the curve. The throttle-schedule conflict and both burn-time messages should appear when expected. Lift-off thrust should use the first positive point of a curve starting at zero.